The source formatting has drifted from the project's clang-format style. Short inline functions sit on one line, and the braced JSON initializer in UnitImageText uses one pair per line where the formatter would pack them. The code should match what the formatter produces, so that later formatting checks and diffs stay clean.

UnitImageText builds a QJsonObject named file from six key/value pairs: format, program, saved, info, parameters and sha256. Today each pair sits on its own line. Elsewhere, Utf8 and ToQString are one-line inline bodies. The current clang-format settings produce a different layout in both places. For the initializer it packs two pairs per line and aligns the second column. For the short functions it puts the body on its own lines with the braces on separate lines. So running the formatter rewrites these spots, and that noise would bleed into unrelated work.

This is purely a whitespace change. I keep the pair order, the keys, the value expressions and the Indented toJson output exactly as they are, so the saved file is byte-identical. I don't hand-tune the layout or add format-off guards. It is simpler to accept the tool's output everywhere. A test only needs to confirm that UnitImageText output is unchanged, for example an existing round-trip or golden check, and that the formatter now reports nothing for these files.